The survey import tests are hard to read and maintain because of repetition. Two row tests each spell out all twenty expected bindings, and the eleven machine-fact bindings that come from the shared info fixture are copied word for word in both. The error-message checks also repeat the same long "throws an error whose message is X" matcher construction in more than one place. I want these tests to say only what differs between cases, with the shared expectations and the shared error matcher written once. Behaviour and coverage must stay exactly the same.

Right now `SurveyRowTest.BindsTheTwentyValuesInOrderWithKindsAndSizes` and `InfoOnlyRowTest.PlaceholderRowFromTheInfoLines` each compare `Bindings(...)` against a literal vector of twenty tuples of name, `ParamKind`, size and text. The first nine entries, HOST through KAB, differ between the two tests, apart from PRINTER. The last eleven, SPEED through BIOS, are the same in both, because both rows take those facts from `FullInfo()`. So if the fixture changes, both lists have to be edited in step. Meanwhile `ListIndex` and `RequireWholeNumbersTest` each build `Throws<common::Error>(Property(&common::Error::message, ...))` by hand, which is why `Property` and `Throws` are pulled into this file with using-declarations.

For the bindings, I'll add a small helper next to `FullInfo()`. It takes the nine person and place bindings and appends the eleven fact bindings in their current order, with the same kinds and sizes. That keeps HDD as `kInt` with size 70 while SPEED and RAM are `kInt` with size 0. That mismatch looks odd, but it is what the code under test produces today, so the helper copies it exactly. I'm not changing expectations here. The helper takes its vector by value and returns it, so each call site can pass a braced list directly. A comment will tie it to `FullInfo()`, so nobody expects it to describe other fixtures.

I considered two alternatives: comparing only a prefix of the bindings, or moving the fact list into a global constant and concatenating at each call site. Comparing a prefix would weaken the check on order and length. A global plus concatenation at every call site just moves the duplication around. A function that returns the complete expected vector keeps `EXPECT_EQ` on the full twenty-element result, so the failure output still shows both whole vectors.

For the error matcher, the repeated Throws/Property pattern is probably useful beyond this file, since other survey tests likely check `common::Error` messages the same way. So I'll put a `Fails(message)` matcher in a shared survey testing header and include it here. Inside namespace `survey`, referring to it as `testing::Fails` is ambiguous in principle, because `::testing` from gtest also exists. The header therefore needs to declare it in a `survey::testing` namespace, so that the unqualified `testing` inside `survey` resolves there. I still need to check the exact namespace and signature in that header. The matcher has to accept both a `Text` built with `common::FromUtf8` and the `message` field of the parameter struct, which is probably also `Text`. It also has to keep matching on the exact message text, not a substring, so `ListIndex(index)` still pins the precise "List index out of bounds (N)" wording. Once it's in use, the `Property` and `Throws` using-declarations become dead and go away.

Other test files that build the same matcher by hand could move to the shared header too. That is optional, and I would check it separately from this file.

The test expectations themselves don't change: the same twenty tuples in the same order, and the same exception type and message for the out-of-bounds and whole-number cases. The thing to confirm after the edit is that every test in the file still passes, and that a deliberately wrong message still fails through `Fails`. That would show the shared matcher really checks the message and isn't trivially true.